When the exchange or print worker cannot write its work file, the user gets no useful explanation. It is either a bare file-open error code or an exception that ends the task silently as failed. The user should see a message that names the file and says why it failed, and the task should finish normally.

RunExchangeWorker maps a writer's negative result to an entry in ExchangeErrorTexts. A TextError shows its text and returns TASK_DONE. A db::DbError gets the database error box, and any other exception ends in TASK_FAILED with no message. The work-file save in infobase throws InfoBaseError. Before throwing, it already builds a full failure text through FileFailureText from WriteWholeFile's reason. Because RunExchangeWorker does not catch InfoBaseError, that text reaches the catch-all and is dropped. The selection print path is worse: it ignores the reason and returns TASK_FILE_ERROR with FILE_ERROR_OPEN.

I want the failure text produced by WriteWholeFile to go straight to the user. So save will throw InfoBaseError carrying that text unchanged. Selection print will throw a TextError with it. RunExchangeWorker gets an InfoBaseError catch next to TextError that shows error.message() and returns TASK_DONE. This means pulling in SwapFile.h. I am adding a separate catch rather than turning InfoBaseError into TextError, because other code probably catches InfoBaseError as it is. The header comment on RunExchangeWorker should list the new case. A test should make the write fail and check that the shown message names the file and the reason, and that the outcome is TASK_DONE.